The test helper that runs a separate settings-writer process to hold the settings lock fails on a fresh machine or CI runner where the settings folder does not exist yet. Lock-contention tests should run reliably whether or not the app has ever saved settings.

The helper settingsLockHolder starts an external QProcess (VELTRIN_SETTINGS_WRITER). It forwards that process's error channel, and the process holds the settings lock until its input closes. The lock probably lives in or next to the settings folder. That folder only exists once settings have been written at least once. In a clean environment, the writer process probably cannot create its lock file, so the test never gets the contention it expects. The failure then looks like a locking bug and not a setup problem.

I don't want the writer process to be responsible for directory creation. That would change what the helper exercises. Instead, before starting the holder, I'll have the test create settingsFolder() with QDir().mkpath, which is harmless if the folder already exists. I'll wrap that in EXPECT_TRUE so a failure to create it shows up clearly. A short comment notes why the folder may be missing. The tests using the holder should pass from a clean profile.